A clip whose folder or file name has letters beyond Latin-1, such as café or 前视, does not play; its name is lost on the way to the player. Such clips should open and play like any other. Seeking should also follow a click in the groove, keys and the wheel, not only a drag.

Today openVideo hands the URL straight to QMediaPlayer::setSource. The FFmpeg backend passes a local path on as Latin-1, so any other letter is mangled. Encoding the name differently would still depend on that backend. I can instead open the file myself as a QFile and use setSourceDevice, so no name has to survive. If the open fails, I fall back to setSource, and remote URLs keep using it. The player reads the file on its own threads, so sourceFile is declared before mediaPlayer and is destroyed after it. On a switch, the old file is released with deleteLater, because the player may still be reading it. removePlayer resets the player first, then the file.

For seeking, sliderMoved fires only on drags. I connect valueChanged to a seekTo slot and give the slider a style for absolute clicks. The player's own progress updates must move the handle with signals blocked, or playback would seek itself. An end-to-end test should play a clip with sound from non-ASCII folders and names, under each locale.